The single-instance guard keys only on the USER name. Another user's process holding that name makes us quit, two graphical sessions of one user block each other, and an unset USER collapses everyone onto "tesselarc-user". Each user and session should get its own guard.

Today InstanceName returns "tesselarc-" plus $USER, else $USERNAME, else "user", as a bare name. ClaimInstance connects to it, and if anything answers within 500 ms it sends the raise request and returns false, so this process exits. Whoever listens there is obeyed, and an environment variable is a weak identity. I will build a full socket path instead: $XDG_RUNTIME_DIR when IsPrivateFolder accepts it (lstat, so no symlink; a directory; owned by getuid(); mode & 077 zero). Otherwise I use temp/tesselarc-<uid>, made with mkdir 0700 and tested the same way, since another user may have made it first. If neither passes, the name is empty and we start without the guard and print a note. The name carries the uid and WAYLAND_DISPLAY, else DISPLAY, with non-alphanumerics turned into '_' and "none" when empty.

When the probe connects, I read the peer through SO_PEERCRED. I defer only to our own uid and print its pid. Otherwise I start anyway, because refusing would let another user stop us. The listening side probably wants PeerIsThisUser on incoming clients, and stale socket removal needs a look. InstanceNameIn takes its folders as arguments so tests can pin the folder choice: a 0700 runtime folder, a 0755 one falling back, a symlink rejected. They can also pin ":0" becoming "_0" and an empty display giving "none".